Map tiles can only be drawn from a map's index, while the layers endpoint already lists other layers, such as stage days and outlook, that the overlay picture can show. Web maps should be able to ask the tile route for any listed layer, using a `layer` query parameter that defaults to the index, with each layer coloured as its picture is. An unknown layer should get a clear 404 that is distinct from a missing tile.

Today MapCatalog::Tile takes only the id and z/x/y. It returns an optional PNG of the index in the legend colours, and nullopt means either no such map or no such tile. To serve other layers I give Tile a layer argument defaulting to "index". A bare optional can't tell the route apart "the map has no such layer" from "no such map or tile", and the route needs that to answer "unknown layer" against the `layer` parameter. So Tile returns a TileImage holding the png plus an unknownLayer flag, which is set only when the map exists but the layer doesn't. An unknown map leaves the flag false.

A non-index layer has to be drawn in its LayerPng colours over the same range as its picture. So the picture and the tiles should share one reading of the values: a small cache keyed by the map's publication and the layer file's current state, with a shared future so many simultaneous tile requests wait on one read. Tile throws MapError when the layer's raster can't be read or doesn't match the map's grid. The existing tests move to `.png`, and a new test should compare tile colours per layer at known places and assert that an unknown map doesn't set unknownLayer.